When a USB serial adapter is plugged in, the kernel creates its node a moment before udev hands it the dialout group. A program following ports in that window can see the node, get "permission denied" on opening it, and must not treat the port as lost or fall back to something else for good. Once the group arrives the port should open, be listed and be chosen like any other newcomer. The follow tests need to cover this, and their fake port watch has to keep up with the watch interface, which now reports more about each port.

The fake in these follow tests, ChangingPorts, is both a FakeSerialLink and a PortWatch. It replays a timeline of plugs against a virtual clock, and its ports are either free, held or gone. SerialOpen only catches up with the clock and forwards to the fake link. Nothing in it can make an open fail because of permissions, so none of the cases can show what following does with a node that exists but cannot be opened yet.

I am adding a denied state to Now. SerialOpen will take the name before the ':' in mode_text and look it up in ports_. If that port is currently denied, it remembers an AccessDenial built from the port's device, the group "dialout" and the node name below /dev. Otherwise it remembers an empty denial. LastAccessDenial returns whatever was remembered, which mirrors how the real link reports its refusals after an open. I am keeping the denial as the fake's own state rather than pushing it into FakeSerialLink, so other tests using the plain fake are not affected. The watch interface's WatchedPort now carries a third value, and Present must fill it. The fake has no separate device identity, so I pass the device path for that as well. That is probably enough, because no follow case swaps a node between looks.

The new case, DeniedPortOpensOnceItsGroupIsGiven, puts com1 at time 0 as denied on /dev/ttyUSB0. At 100 it re-plugs the same name and node as an ordinary port. The expectations match the first-port case: com1 is listed with /dev/ttyUSB0, com1 is chosen, and the open sequence ends on com1. This fixes that an early denial is transient and does not stick. It still needs a check that the follow code really retries after a denial rather than passing the case by accident.